A TCP transaction that already has its complete reply still takes another look at the socket for more bytes, even when the read that completed the reply showed the socket was empty. With --fast, that extra step inflates the reply times the tool reports. Skip it when it cannot find anything.

Today `readQueued` just returns whatever `client_.ReceiveQueued` delivers. Once a reply is complete, `finishComplete` always goes through `takeQueued` for whatever else is queued. That second look is what a fixed recv would do. But if the read that completed the reply returned fewer bytes than it was offered, the socket held nothing more at that moment, so the look can only find nothing. It is pure cost, and with --fast, where a transaction takes well under a millisecond, it distorts the elapsed time printed per reply. I'll record this in `readQueued` as a member flag, `queueEmptied_`, set when `n > 0 && n < length`, and declare it in the header.

`n == length` must not set the flag: a full buffer says nothing about what remains, so the second look stays. A read returning zero or an error also leaves it false. `finishComplete` reads the flag and clears it, then returns `got` when it was set, so a stale value cannot skip the look on a later transaction. I still need to check whether `finishAfterWait` or other paths should clear it too.

A test should pin down three cases. A reply completed by a short read finishes without another `ReceiveQueued` call. A reply completed by an exactly full read still takes the look. The flag does not carry into the next transaction.